Base64 encoding is written out by hand in at least three places: the JSON writer for protobuf bytes, a URL/logging helper, and the REST fake server, which also has its own decoder. The copies differ slightly and drift independently. We want one shared base64 encoder and decoder (standard alphabet, padded) that every caller uses. Output should stay the same.

This file has a local AppendBase64 in its anonymous namespace. It walks the input three bytes at a time into a 24-bit value and emits four characters from the standard alphabet. It handles a one- or two-byte tail with '=' padding. Other files carry near-identical copies: Base64 in one, and Base64Encode plus a strchr-based Base64Decode in the fake server. Rather than keep them in sync, I'm moving the logic into a shared base64 header that declares AppendBase64, Base64 and DecodeBase64 in namespace rv. Here I only drop the local definition and include the header. The call sites keep the name AppendBase64 and its (data, out) signature, so they should resolve unchanged, assuming this file is inside namespace rv or pulls it in. That still needs a check.

The other callers switch to Base64 and DecodeBase64. The shared decoder stops at the first '=' and returns nullopt for any character outside the alphabet, matching the old fake-server decoder. Tests should pin the padding for inputs of length 0, 1, 2 and 3. They should cover bytes at or above 0x80, so signed char never leaks into the shift. They should also cover decoding of both padded and unpadded text, a character outside the alphabet, and a round trip of the Basic authorization header.